An FTP server whose listing is out of date can announce a file size that differs from what it actually sends. Today a longer file gets cut short, and a shorter one is reported as a broken-off connection. Downloads should read each file to the server-confirmed end and report a size mismatch as such.

Right now FtpConnection::Download passes progress both the bytes so far and file->Size(), the size the server announced. The curl backend gets that size from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and curl trusts it for the transfer. That trust causes both failures: the transfer stops at the announced size, or a file shorter than announced looks like a connection that broke off. I could try to reconcile the announced size afterwards, but the announcement may be as stale as the listing itself. So I will have curl ignore the content length for file transfers and rely on the server's own end-of-transfer confirmation. Then Size() has no honest meaning, and I will remove it from FtpFile, from the curl file, and from the progress callback's signature.

The caller, which already knows the expected size from the listing, compares that with what arrived. A transfer with no confirmation still gives InternetConnectionAborted. Download still stops with InternetOperationCancelled when sink or progress returns false. Some callers probably read the old second progress argument and need a look. The existing checks of the announced size go away. The new test should use a server whose listed and announced size is off by plus and minus 1000. The download should fail with the size-mismatch message, not an abort message, and leave no files behind.